The test helpers for finding which of warden's children holds a given file are written twice. The history tests have `HistoryWorker`, and another test file has its own `ChildHolding` plus a private `ReadAll`. Both copies do the same /proc walk. I want one shared helper in the common test support so the tests stop drifting apart, and the history tests should use it.

Right now the history test header defines `HistoryWorker(warden, needle)`. It walks `Children(warden)`, reads each child's /proc fd links for descriptors 0 to 63, and returns the first child whose link target contains the needle, or 0. A second test file has its own `ChildHolding`. That one parses /proc/<pid>/task/<pid>/children by hand with `strtol` and uses a local `ReadAll`, even though `testsupport` already offers `Children` and probably `ReadFile`. The loops are the same. Apart from the needle's type (`const char *` against `std::string`) and `inline`, only the way the children are listed differs.

I'll put one `ChildHolding(parent, needle)` in testsupport next to `Children`, taking a `std::string` needle. I'll remove both copies and bring the helper in with `using` declarations. In this Postgres history test, the calls that wait for the spool worker and confirm it never ended become `ChildHolding`. The SQLite test, which kills and waits for a new worker, changes the same way. The 64-descriptor limit and the 0-on-miss result stay as they are, so test behaviour shouldn't change. What matters is that every suite still compiles and still finds the same worker pid.